Several overlaps in the VPN flows are not pinned by tests. These include a disconnect or cancel landing while a recovery check reports, while a switch prepares or reports, while the session is renewed, or while the daemon holds a cancel's "down". Switching accounts is not covered either, and the service emulator treats every token as the one seed account, so a second account's devices and profiles cannot be modelled. I want coverage showing that each wish is carried out once, that a stale flow neither acts nor rewrites the status line, and that one account's tunnel, requests or reports never leak into the next.

The overlap table already drives most race tests. Each row gives a setup, the request the emulator holds, an optional fault status, the flow under test, what happens while it waits, a closing check, and the expected daemon commands, status text, reports, final state and events. The rows so far cover cancels around a connect waiting for its profile, among others. The emulator behind them knows one user. Its tokens carry only an expiry and a revoked flag, and its devices are not tied to any account, so "another account" cannot be expressed.

The gaps are concrete. A disconnect can land during the recovery check's report of a stale tunnel, and the check must then neither tear down twice nor reconnect. A disconnect while a switch prepares must stop further device and profile requests and leave nothing cached for "nl". A cancel during session renewal must keep the entitlement request from being sent. If the entitlement is refused twice with 401, a cancel during the renewal must keep the session. A profile-side refusal after a cancel must not trigger a refresh. There are also a menu disconnect or second press while a switch or connect reports its tunnel, the failed switch that restores the old tunnel, and a warm-up overtaken by a connect to "fi".

I'll add these as rows rather than separate TEST_F cases, because the row shape already expresses hold, fault and meanwhile. To compare request counts taken during the hold with counts after it, the fixture needs a `mark` field and helpers: `requestsTo`, `addFault`, `sessionFallsDue` and `cachedFor`. `sessionFallsDue` advances the test clock by (86400 − 100) seconds, so the next token request renews first. `cachedFor` asks the profile cache's forAccount view for the seed user. The shared steps `promiseDisconnect`, `pressToCancel` and `connectThenChooseNl` keep the rows short. A promised disconnect shows "Отключаем VPN." first, and a cancel leaves the model disconnected at once.

The held-interrupt case does not fit the table, because the daemon holds the cancel's own "down" while the cancelled connect finishes. I'll use a small parameterised suite with two rows. One is a menu disconnect, which should end on "VPN отключен.". The other is two presses, showing "Подключим VPN после отключения." and then "Отменяем подключение VPN.", and ending on "Подключение VPN отменено.". Both rows also check that the tunnel is down, nothing is busy, and no connect was reported.

For accounts, the emulator needs per-account data. Tokens record their account. checkAuth sets the request's caller, devices are visible only to their owner, and idempotency slots include the caller so one key from two accounts is not replayed. `addAccount`, `mintSessionFor` and `deviceIdsOf` expose this. The harness's storeSession then mints for the given user and registers non-seed users.

Two account tests pin the rest down. In the first, after a sign-out the tunnel stays up but no longer counts as active. The other account's warm-up and connect must use its own device, its profile requests must name that device, the helper file must match its config, and no request may carry the first token. In the second, four rows cover a sign-out or another sign-in, made either during a held usage look-up after two failed ups or during a held "up". After release, the rows check that nothing is sent with the old token, no report or helper command is added, the published tunnel and status text stay as they were, and the next account's connect comes up on its own device showing frankfurt.